The application has no undo or redo. To build an undo history, something has to see the optical system just before and just after each command the user starts. It must see only the user's command, not the commands nested inside it. It must also get its "after" look when the command fails. Without this, changes cannot be recorded reliably, and a failed edit that already changed part of the system would be lost to undo.

Today `RunCommand` wraps the command in a try block with an `FpGuard`, calls `guard.Check()` afterwards, and turns any exception into `ShowError`. Handlers also call each other, and some of those calls probably pass through `RunCommand` again. So a hook placed here naively would fire once per nesting level. I keep a static depth counter and read a registered before/after pair only when the depth is zero. That way only the outermost call sees it. A second global flag or an RAII helper would also work. A plain counter, bumped around the whole body, is simpler, because every step is already caught and nothing can skip the decrement.

Each step goes through one helper that catches and keeps only the first error message. If `Before` throws, the command does not run, but `After` still runs. `After` always runs, even after a failure, and it runs before `ShowError`, so the history records a partly applied change before the modal error appears. An error from `After` is shown only when nothing failed earlier. I copy the observer at the start, so replacing or clearing it during a command does not affect that command. The header needs the struct, a setter, and the rule that an empty observer removes it. Undo itself needs a separate refresh path, which lives elsewhere. Tests should check that a nested `RunCommand` calls the hooks only once. They should also check that `After` runs when the command throws, that the first error wins, and that a failing `Before` skips the command.